When a name typed in the "Salva PDF..." dialog contains a wildcard, the refusal message ends with the list of characters that are not allowed, written as "(* ? [ ])". The message box wraps its text at spaces, so at some widths the list breaks across lines, and a lone bracket or question mark lands at the start of the next line. This is most likely with long names, such as one with spaces and commas like "getto del viadotto sul fiume, prova [2]". The list should always stay on one line so it reads as one unit, however narrow the box is.

Today the dialog test for wildcard refusals only checks that exactly one message appears and that it starts with "Il nome \"…\" contiene caratteri non ammessi". Nothing looks at how that text wraps. Qt wraps a label at word boundaries, and the list "(* ? [ ])" is separated by plain spaces, so every space inside it is a place where a line can break. The short names in the current cases give short messages, so a break probably never falls inside the list at normal box widths. A long name with spaces pushes the list toward the end of the line, and that is where it splits.

The fix belongs in the code that builds the refusal text. Probably the spaces inside the list should become characters that do not allow a line break. That needs a look where the message is composed. This test file needs a check that holds on any platform or style. Measuring the real QMessageBox label would depend on whatever width the style picks, so I would only catch the one width the test happens to run at. Instead I lay out the message myself with QTextLayout, using QApplication::font() and WordWrap, and sweep the line width from 10 to 600 pixels in steps of 5. At each width I require that the "(" opening the list and the ")" closing it fall on the same line number. I replace '\n' with QChar::LineSeparator first, so the hard breaks a label would honour still break lines in the layout.

On edge cases: I find the list by the first occurrence of "(*" and of "])". The new long case, "getto del viadotto sul fiume, prova [2]", contains brackets in the name itself. Its "]" is followed by a quote, not ")", so the search still lands on the list. The ASSERTs that both positions exist sit inside a void helper, so a failure there only leaves the helper. The "riepilogo" case produces a different message, "Il file \"…". So I run the check only when the message contains "caratteri non ammessi".

The test should pin down two things. The long name is refused with the expected prefix. And for every width in the sweep, the wildcard list of every refusal stays on one line. The new code needs the QTextLayout include. The existing cases gain the layout check without any other change.